Sorting search results by a text column such as path orders rows by a short fixed-size key built from the start of each text. When every path begins with the same folder prefix, such as "C:\share\", those key bytes are all taken up by the shared part. They then tell few rows apart, and sorting gets slower on exactly the result sets users often see. Text sorting should stay just as fast when all rows share a common start, and the order must stay identical. That means it is still stable, and ties still keep the order the previous sort left.

TextOrder builds one TextRow per result by calling MakeTextRow on the column's text, then stable-sorts those items. From the other file's comment, the key packs sixteen leading bytes. Any bytes that every row has in common add nothing to the comparison, so when all paths start alike, most comparisons fall through to the slow full-text path. I plan to measure the common prefix first, with one pass over the rows comparing against row zero and stopping as soon as the shared length reaches zero. I will then build keys from the text after it. Ordering by the suffix matches ordering by the whole text because the dropped part is identical in every row. This is cheaper than making the key longer or changing the comparator. The edge cases are empty input, which gives a shared length of 0, and a row that is itself entirely the prefix. That row becomes an empty suffix, and an empty suffix must still sort first.

The existing SortOrderTest already checks stability across a sequence of column clicks against a reference StableOrder, on rows with many ties and mixed high bytes. Its data has no common start across nicknames or paths, so the new shared-prefix branch would always compute zero for those columns. Dates all begin "2004-0", which partly covers it already. I will turn the fixture into a value-parameterised suite and prepend the parameter to every nick and path. An empty string keeps the current case, and "C:\share\f\" forces a long shared start in both columns.

The shared start of the paths then runs into the varying part of the path, not just the literal prefix. That is fine, since the test compares against the reference order and not against any particular prefix length. The test should pin that every click's result equals the stable reference. It should also pin that sorting back to the starting column restores exactly the original record and kind sequence, with the prefix present and absent.